The headless command line is inconsistent and sometimes reports success when it failed. --import accepts both "--option value" and "--option=value", but --export-code takes only the spaced form and requires the project path right after it. --help and --version work only when given alone. A bad --target is rejected without echoing the value. When the generated code goes to standard output and the write fails, for example on a full disk or a closed pipe, the program still exits 0. All headless options should parse the same way, errors should name the exact problem, and failed output should give exit status 4.

RunHeadless handles options by position. --help and --version are recognised only when they are the single argument. Anything that is neither an import request nor begins with --export-code becomes "unknown option". The project must be args[1]. After that the loop walks pairs from index 2 and uses targetGiven and outputGiven to refuse repeats. So "--export-code=a.qvn" fails, and so does "good.qvn --export-code". The import path already has its own ParseOptions, which handles "=" forms, duplicates and missing values. Each file also keeps its own copy of UsageError. Two parsers that disagree explain why the two modes behave differently.

My fix is to move that parsing into one shared reader and use it in both places. I'm calling it ReadOptions in CommandOptions. It takes the options that carry a value and the flags that don't, and returns either the problem as text or a GivenOptions holding values and flags. I'm not extending the pair loop in this file. That would leave two parsers to keep in step, and the import version is already close to what both sides need. UsageError moves into the shared header as well. ImportLinks keeps its own rules about what counts as required: "--import needs a source" and "--import needs --output PROJECT.qvn" now run after the generic read, because they belong to that command and not to the reader.

With the shared reader, RunHeadless checks flags before values, so --help or --version placed anywhere prints and exits 0. A "--help=me" should be reported as taking no value. If --export-code is missing but --target or --output is present, the message says they go with --export-code PROJECT.qvn. An empty project value, as from "--export-code=", gives "--export-code needs a value", and an empty --output is caught the same way. For "--export-code --target" the tests expect "--export-code needs a value". The reader therefore probably must not take a following "--" argument as a value, and I need to confirm that it doesn't. A bad --target now quotes the value it got. The usage text should say that every value option accepts both forms.

The second issue is standard output. ExportCode writes the clip or preview code to `out`. If that is std::cout, a write error only shows up at flush or close time, after RunHeadless has already returned 0. I'm adding CloseStandardOutput(status, err). It flushes std::cout, calls fflush on stdout and closes STDOUT_FILENO. I clear errno first so that the reason I report comes from this step, and I fall back to EIO when errno is left unset. Only a kExitOk status turns into kExitWriteFailed, so an earlier usage or read error keeps its own code. The caller, probably main, has to pass the headless status through this function, and that still needs wiring up. I also want to bring the exit-status paragraph up to date: a read failure is now followed by its reason, and status 4 also covers an output that is the project file itself. I need to check that ExportCode really enforces that last case before the help text claims it.

The tests should pin each wrong-argument case to its exact message, with status 2, the "Try 'quorvane --help'" hint, and nothing on stdout. That includes the unexpected positional argument, the twice-given --output across both forms, and --target without --export-code. For output failures, a bash-driven test with pipefail could send the clip export to /dev/full and expect 4. It could also check that a normal pipe still yields the same code as ShopCode.

Unrelated to this, splitting tips by line can reuse project::TakeLine instead of its own CR/LF scan.